When several score servers share one PostgreSQL database, each one keeps its own upload limits in memory. A client can spread uploads across the servers, or keep flooding one name from many servers, and the per-address and per-name limits then multiply by the number of servers. The limits should apply across every server that shares the database, so the configured uploads per minute per address and per name hold no matter which server takes the upload. Single-server setups on other databases should behave as they do today. A limited upload should still get the same "Too many uploads" answer and Retry-After.

Today ScoreServer::upload checks context_.limiter.Allow on the client key before decoding. After decoding, it checks context_.nameLimiter.Allow once for each distinct pending name, keyed on the list id and the name. Both RateLimiters live in ServerContext, in the process's memory. The limited lambda captures everything by reference, including the shared retryAfter local, and answers with a Retry-After header. That works for one server. But when several servers point at the same PostgreSQL database, each one counts only the uploads it sees itself, so the effective limit grows with the number of servers.

The cause is where the buckets live, so the fix is to move them into the database when it is shared. The store side gets a limits table (migration 2 to 3) and a ScoreStore::Take that refills and takes a token in a single upsert statement, so concurrent servers serialize on the row. I'll add a sharedLimits flag on ServerContext and set it in the constructor from ParseDatabaseUrl(o.database).kind being PostgreSQL. Other database kinds keep the in-memory limiters. I could instead write to the database for every kind, but then every upload costs an extra write even when no other server shares those counts.

In upload I'll build a list of buckets, each with a key, a per-minute rate and a reason for the message. When shared, the address gets its own bucket, prefixed "a|" and using o.uploadLimit, alongside the name buckets, prefixed "n|" plus the list id and name and using o.nameUploadLimit. The prefixes keep the two kinds apart in one table. Names are deduplicated as before. When not shared, the early address check stays, and the name buckets go through context_.nameLimiter as they do now. After that the list is cleared, so the database callback has nothing to take. When shared, the early address check is skipped and all bucket checks happen inside the ask callback, before store.Save, on the database thread.

The limited lambda can no longer capture by reference, because it now runs from the completion callback after upload has returned. So it has to capture this, exchange and from by value, take retryAfter as a parameter, and read basePath through context_.options rather than the local o reference. The callback records which bucket refused in limitedBy and the wait in shared pointers. It sets ok to true so a refusal is not counted as a database failure and does not mark databaseDown_. If Take itself fails, it returns with error set and ok still false, and that goes down the existing "database failure" path. A refusal stops at the first empty bucket. Buckets already taken for that upload keep their spent token, which matches how the in-memory loop behaves today.

Some edge cases need care. Unlimited clients (noLimitFor) skip every bucket, because the list is only filled when not unlimited. An upload that fails to decode has no buckets. The reply must still check exchange->answered first. The ask callback captures buckets by value, so the local struct Bucket must be copyable, which it is.

The test fixture has to clear the limits table along with records and bans, so every test starts with full buckets. Tests should cover these points: with PostgreSQL, the address limit and the name limit both refuse past their rate with a Retry-After and store nothing; two servers on one database share the count; and unlimited subnets bypass the check. They should also confirm that the in-memory path still limits as before with other databases.